The tray program polls the shared notice value, so notices the main program writes in quick succession can overwrite each other before the tray sees them. "main_run" is lost to the first "setting_changed", and "begin_scan" to the statistics' refresh. Every notice should stand long enough for the tray to pick it up.

Right now tellTray just writes the notice into the shared state under kToTray. The only pacing is a single 100 ms sleep in exitProgram between "end_scan" and "main_exit". Every other notice can replace the one before it within a few milliseconds, and because the tray only polls, it never sees the earlier one. The comment already in exitProgram names the rule: each notice must stand long enough to be seen. So I'd enforce it inside tellTray itself rather than scattering sleeps at call sites. I keep a QElapsedTimer of the last write and sleep only for the part of kNoticeSpacingMs (25 ms, about five of the tray watcher's polls) that hasn't already passed. The first notice goes out without delay, and notices already spaced apart pay nothing. With that in place, the explicit sleep in exitProgram is no longer needed.

The test for the window driven through the shared block currently expects maintotray_inform to still read "main_run". That is fragile, because later notices legitimately replace it. It should instead wait until "main_run" has been observed exactly once in the notice history. That checks the notice was delivered, not that it stayed in place.